Each primitive's index, name and kind live in a central table, while its body lives in another file, so the two drift apart. Adding or moving a primitive means editing both places. Each file should declare the primitives it implements, and the implementing functions should no longer be exported.

Today primHash is a global function, exported so that some central table can refer to it. Its index 41 and its name HASH are probably kept in that central table too. Across the project the same thing happens to primLoad, primRead, primPprint, the break-level exits and the rest: a shared handlers header declares every entry point, so each one is visible everywhere. I want each implementing file to own its row. I make primHash static and put a small file-local primitiveRows array next to it, {41, "HASH", KIND_SUBR, primHash}. A PrimitiveRegistration built from that array hands the row over to the shared table at startup.

Placeholder rows for primitives that nobody has written yet stay in a separate file, so the table remains complete. When someone implements HASH-style functions like GETHASH, they move that row. This file only needs to add eval/primitives.h. Because primitiveRows and primitiveRegistration are plain const namespace-scope objects, C++ gives them internal linkage, so every file can use the same names without clashing. A test should pin down that every index resolves exactly once and that HASH still maps to index 41 with KIND_SUBR. How duplicate or missing indexes are caught probably depends on the registration code and still needs a look.